The load test and the hostile test each carry their own identical copies of the timing helpers: the milliseconds-since-start measure and the poll-until-true-or-timeout wait. Keep one shared definition instead, so a fix to how tests wait or measure applies everywhere at once.

Right now this test file defines MsSince, which returns elapsed milliseconds since a Clock start point, and Eventually, which polls a condition every 20 ms until it holds or timeoutMs passes. Another test file has word-for-word copies of both. Both suites already include the shared header holding kSanitizedBuild and the scaling helpers. That header's comment covers the volume of the hostile and load tests, so it is the natural home for how those tests wait too. I move both functions there as inline functions in tarvos::test, spelled with std::chrono::steady_clock rather than the local Clock alias. The header then needs chrono, functional and thread.

Both copies get deleted. Call sites keep compiling only if this file pulls in tarvos::test and its Clock alias is steady_clock. Both points need checking. This file may still need its own includes for Clock and milliseconds. Behaviour should not change: same 20 ms poll interval, and Eventually still returns false once the deadline passes. The existing load tests are the check.